Several source files no longer match what the project's formatter produces: some lines run past the column limit, a continuation line is misaligned, and trailing comments in one struct don't line up. Bring the files into line with the formatter, changing no behaviour, so formatting checks run clean.

In this header, the second line of the `all_tools` initializer is indented one column further than the formatter wants. In `JsonRootView`, the trailing comment on `members` starts at a different column from the comments on `servers_index` and `servers`. Elsewhere, probably because of the current formatter settings, long lines in the tests and in the splicing code (`cut_member`'s signature, the insert string in `splice_entry`, long test table rows and `EXPECT_EQ` calls) need wrapping. Mixing these layout fixes into unrelated work makes later changes noisy.

I am rerunning the formatter across all of these files rather than re-wrapping lines by hand, so the result matches exactly what the tool will check. I need to confirm that the raw string literals in the test tables are only moved onto their own lines and never split, and that every edit is whitespace or line breaks only. No test's checks need to change, only their layout. The existing tests should pass with only their layout changed, and the formatter should report nothing left to fix.